Several test files define their own small file-local helpers under the same short names: a `video(name, speed, output)` factory in the program-transport tests and the show-toggle tests, and `cue(...)` factories in the session-restore and project-save tests. When test sources end up sharing one translation unit, probably through a unity-style build, these definitions collide or make overloads ambiguous, and the suite stops compiling. Each file's helpers should have names that cannot clash with another file's, so the tests build that way too. Every test must keep building exactly the same cues and asserting exactly the same things.

In the program-transport test file, `video(const char* name, double speed = 1.0, qint64 output = -1)` builds a video cue. It calls the shared `cue(name, MediaType::video, 600.0)`, points the URL at the long 25 fps fixture clip from `longClip()`, and then applies speed and output. The tests call it everywhere: for seek-to-end cases, in the command-count loop, for preview seeking, for seeking program and single-output players together, and in the pause and resume checks. The show-toggle tests declare a similar `video` with the same signature, which spells out the fixture path inline instead of calling `longClip()`. On its own, each file is fine, because each helper sits in an anonymous namespace.

The trouble comes when separate test sources are compiled together, which is probably a unity or jumbo build. Anonymous namespaces from different files then merge into one, so two `video` definitions with the same signature become a redefinition error. The same thing happens with `cue`. The session-restore file has `cue(const char*, MediaType)`, the project-save file has `cue(const QString&, MediaType = video)`, and there is a shared `cue(name, type, duration)` that the transport tests rely on. Depending on which files share a unit, these turn into redefinitions or ambiguous calls. A call like `cue("1", MediaType::video)` could silently bind to a different overload than the author meant. That is worse than a compile error.

One fix the code suggests is to pull the two similar `video` helpers into the shared test support header and use a single definition. I'm not doing that here. The two are close, but I have not checked that they match in every detail after the first few lines, and merging would couple two test files that are meant to be independent. The `cue` variants do really differ: different URLs, names and parameter types. They can't be unified without changing what some tests build. Another option is wrapping each file in its own named namespace. That works, but it means re-indenting or restructuring whole files.

So I'll give each local helper a name that carries its file's fixture name. In the program-transport file that is `videoProgramTransport`, and the show-toggle file gets `videoShowToggles`. The session-restore and project-save files get `cueSessionRestore` and `cueProjectSave`. The signatures and bodies stay as they are, so the cues come out identical. The shared three-argument `cue` keeps its name because the other files depend on it.

Every call site has to follow the rename. In this file that means the single `video("v")` in the seek-to-end loop, the `takeAll({video("v")})` in the command-count loop, and the `show({video("v")})` for preview seeking. It also covers the program and single pairs with their speeds (0.5 with 2.0, and 1.0 with output 1) and the composition-plus-single case. I need to keep the arguments exactly as they are. After the rename, I should search the whole test tree for any remaining short-named local `video` or `cue` helpers that could still collide.

No new test is needed. The check is that the suite builds both as separate files and in combined mode, and that every existing test still passes unchanged. Passing unchanged shows the renamed helpers produce the same items, with the same fixture, speed and output.